The check for whether a matrix's linear part is a rotation lives privately in the transform code, along with its finiteness test and its tolerances on row length, orthogonality and determinant. Other math code, such as the matrix-array blending, needs to decide whether a Matrix3x4 is rigid. Today it would have to copy that logic, and two copies can quietly drift apart, so one routine could accept a matrix that another rejects. I want one definition of "rigid" that all math code uses. The public behaviour of the transform functions must not change: the same matrices are accepted and rejected.

Right now the anonymous namespace holds `allFinite`, `linearPartIsRotation` and three tolerances. The squared row length may be off by 0.01, each row dot product by 0.01, and the determinant by 0.02. `linearPartIsRotation` takes a raw float pointer with rows four floats apart, so it works for both `Matrix3x4` and `Matrix4x4`. `isRigidMatrix3x4` is `allFinite(m.m, 12) && linearPartIsRotation(m.m)`. `decomposeRigid` calls the same pair on 16 floats, plus the bottom-row check.

The need comes from the blending side. The interpolation and quaternion code is being reworked to blend `Matrix3x4` palettes, and it has to refuse the same inputs that `isRigidMatrix3x4` refuses. If that code keeps its own copy of the tolerances, any later adjustment in one place silently splits the two. So I'm moving the finite check, the rotation check and their tolerances into a shared header, `math/rigidity_core.h`, under a `rigidity_core` namespace. It also gets an `isRigid(const Matrix3x4&)` entry point. This file pulls them in with using-declarations so `decomposeRigid` and `isFiniteRigidTransform` read as before. `isRigidMatrix3x4` then simply forwards to `rigidity_core::isRigid`. I considered making other modules call the public `isRigidMatrix3x4` instead. But the blend code probably also needs the pointer-based, stride-4 check for raw arrays, and a header-level core is the lighter dependency.

The semantics have to move over exactly. Row lengths and dot products are evaluated in double. The determinant, though, is computed in float and only widened to double for the comparison. I have to keep that float product as is, or matrices near the 0.02 edge could change verdicts. `isRigid` must still test finiteness before the rotation check, so NaN or infinite entries are rejected up front. The shared `linearPartIsRotation` must keep taking a pointer with a row stride of four, because `decomposeRigid` passes the `Matrix4x4` storage.

Some things stay local to this file: the bottom-row tolerance, which is compared in float, the scale limits and uniform-scale tolerance, `kMinInverseDeterminant`, `rowLength` and `bottomRowIsAffine`. They are specific to affine decomposition and inversion. The three removed tolerance constants must not linger here, or there would again be two sources. I still need to look through the rest of the file for other uses of `allFinite` with different counts. All of them should resolve through the using-declaration unchanged.

Tests should pin that `isRigidMatrix3x4` and `decomposeRigid` give the same answers as before near each tolerance boundary: a row whose squared length is off by just under and just over 0.01, a pair of rows with a dot product near 0.01, a determinant near 1.02 or 0.98, and a reflection with determinant -1. They should also cover a non-finite entry in the last column. The blend tests should confirm that refusals there line up with `isRigidMatrix3x4` on the same matrices.